Two drawing tests fill the shared scalar field with the same triple loop over every lattice point, once for spaced-out full cubes in the cube-field test and once for walls in the first and last k layers in the iso-surface test. Only the per-point value differs, but each test repeats the nesting and index bounds, so the field patterns are hard to read at a glance and more fixtures will likely copy the loop again. The tests should state each field pattern as a short rule per point, with no change to what they check.

Today CubeFieldMatchesItsCubesDrawnOneByOne and IsoSurfaceMatchesItsCellsDrawnInLatticeOrder both walk i, j and k from 0 to kFieldSize and write scalar_field[i][j][k] directly. The first writes 2.0f where (i | j | k) is even and 0.0f elsewhere. The second writes 1.0f where k is 0 or kFieldSize - 1 and 0.0f elsewhere. The loop bounds are copied in both places, and what the fixture is about is buried in the innermost statement.

I'll add a small static helper beside the existing plain_field scaffolding. It fills every lattice point from a function of (i, j, k), and each test passes a captureless lambda. A plain function pointer, float (*)(int, int, int), is enough because neither pattern needs state, and captureless lambdas convert to it implicitly. That avoids a template or std::function in test code. The iso test's lambda leaves i and j unnamed, which makes clear that the pattern depends only on k. It can name kFieldSize without a capture because kFieldSize is a constant. A fill that touched only part of the field would make the helper misleading, but both current uses cover the whole lattice.

The loops and values stay the same, so the fields are bit-for-bit identical and the expected pictures don't change. No new test is needed. The existing comparisons at t of 3, 5 and 10, and of 1 and 6, already pin the behaviour. I'll put the helper just above field_t so both tests can see it. The comment block above it still describes the cube-field test, so it may need a light regroup.